Every time the log processor handles a machine it reads that machine's row again: its status and its current machine-data record. This happens even when this process is the only one writing those rows, as the designated collector or as a group member for the partitions it holds. We want the processor to keep what it last wrote and reuse it, but only while it really owns the machine. Kept state must be dropped whenever it may no longer match the database, because acting on stale state would corrupt machine records.

Today the session knows whether the processor is in a collector group and carries the same-partition rule and a rollback count. It has no way to say whether a given machine's rows are written only by us. The records code therefore has to re-read T_SFC_MACHINE every time. A keeper of machine state, probably living in MachineRecords, needs three things from the session: who owns a machine, a signal that kept state has gone stale, and a chance to see recordset rows before they are closed.

A plain yes/no owner rule is not enough. A member can lose a partition and later take it again, and another member may have written those machines in between. So the rule returns a token that stays equal only while one ownership lasts. The log processor supplies the rules: a group member returns the partition and the fence it was taken at, and the designated collector returns a fixed token. A missing rule means nothing is owned, which covers a refusal.

Keying the kept state on the rollback count alone would miss other causes of staleness: connections reopening, schema checks that repair rows, and pauses once the log is caught up. So I add an epoch that the keeper compares along with the rollback count. Setting the owner rule moves the epoch, and there is an explicit way to move it. I still need to check that opening a connection moves it too.

The close observer lets the keeper harvest rows just before CloseRecordset closes the recordset. CloseRecordset must therefore call the observer first.

Tests should pin down four things. A re-taken partition gives a different token. Having no rule gives no ownership. Setting the rule and forgetting both move the epoch. The observer runs before a recordset is closed.